The self-extractor's end-to-end tests only check regular files. Nothing tests whether symbolic links, empty directories and executable permissions survive the full path from `cabin sfx` through running the extractor and choosing a target. Nothing covers a payload that holds a link pointing outside the extraction target, either. Such an archive should make the extraction fail visibly: the failure message is shown, the run-after-extract program does not start, and the temporary area is left empty. I want both cases covered so that regressions in link handling show up at the level users see.

The existing end-to-end tests drive the built self-extractor through a pseudo-terminal. The ask-target test waits for the proposed temporary path, sends End, backspaces over the proposal, types a new target and confirms. It then checks a plain file's contents, checks that the temporary directory is empty, and checks that the report file shows nothing was run. That is enough for regular data. It says nothing about entries that carry more than bytes, such as links, directories with no files, and the executable bit. Those depend on attributes being stored and restored correctly at every stage.

For the round trip, I'll reuse the shared tree fixtures instead of building a tree by hand in this file. The fixture builds a tree with links, empty directories and executables. A describe function turns any tree into a comparable text form, so the check is one string comparison between the source tree and the extracted target. The pty steps are the same as in the ask-target test: send End, then one backspace more than the length of the temporary path to also remove the trailing slash, then type the target. A comparison like this passes trivially if the fixture ever stops producing links, so I also assert that the source description contains the libfoo.so symlink line before comparing.

For the hostile case, I can't get such an archive from `cabin sfx` on a directory. So the test builds the cabinet in memory with the writer. It has one script marked archive plus run-after-extract, which writes to the report file, and one entry marked as a link whose data is `../..`. It writes the cabinet to disk and hands it to `cabin sfx` with `--cabinet` and `--run setup.sh`. That means including the cab reader header, probably for the attribute constants, along with the writer header and the fixtures header. The extractor runs under the default environment. The failure message it should show is the German "Das Dekomprieren der Dateien ist fehlgeschlagen!". After Enter dismisses it, the exit status should be 1.

The things to pin down in that test are the visible message and the exit status. Beyond those, the report file must not exist, proving the script never ran even though it comes first in the cabinet. The temporary area must also be empty, so a partial extraction leaves nothing behind. Whether the extractor really rejects this link and cleans up afterwards is decided elsewhere in the project. I still need to check that path, but these tests only state the expected outcome.

No other code in this file needs to change. The new tests use the existing helpers: Build, PtyRun, Environment, Entries, WriteAll, RunCommand and Contains. The build rules for this test target probably need to link the writer and the fixtures library, and I should check that.